Saving over a name that is not a regular file does the wrong thing. If the target is, or links to, a device, a pipe or a folder, the atomic writer still goes ahead as if it were replacing a file. The write should fail with a plain "not a regular file" error and leave whatever the name points to untouched. Separately, reading a whole file into memory should not keep regrowing its buffer when the file's size is known up front.

Today the AtomicFile constructor resolves a symlink to its target and stats it. It then only checks whether the existing entry is read-only before it goes on to write a replacement. Nothing stops it when the stat shows a character device, a FIFO or a directory. The later rename would swap a regular file in over that entry, or fail in a confusing way. I want the guard right after the stat: if replacing and the mode is not S_ISREG, set failure_ to an Error of path_ with the reason "Not a regular file" and return early. That text matches the message the package opener used for its own regular-file check, which that file is losing, so I'm keeping the constant here. A test should aim the writer at a folder, and probably at a FIFO or a symlink to one, and confirm the error text and that the target is unchanged.

In readWholeFile, bytes grows one 64 KiB piece at a time. I'll fstat the open descriptor and reserve st_size when it names a regular file. This only reserves capacity. The read loop still runs to EOF, so a file that grows while it is read still comes out whole. If fstat fails, the loop works as before without the reserve.